PlaylistLines' line iteration (the constructor, next() and content()) is defined out of line in this source file, separate from the class. I want these small, per-line functions defined with the class declaration, so callers stepping through a playlist line by line can have them inlined. Splitting behaviour must not change.

Today the constructor records the first '\n' and the first '\r' in the text. next() returns nullopt once at_ reaches the end. It refreshes each cached position only when that position is behind at_, and takes the smaller of the two, capped at the text size, as the line end. It then steps past "\r\n" as one terminator, and past a lone '\r' or '\n' as one character. The line it returns keeps its terminator. content() strips a trailing '\n' and then a trailing '\r'. hasBreakInside is a longer loop, so it stays here.

I will move these three definitions to where PlaylistLines is declared, probably the header, and mark them inline so nothing is defined twice. The header may then need the includes for std::min over an initializer list, optional and string_view. I will check whether this file still needs them.

Tests should pin down:
- LF, CRLF and lone CR endings.
- "\n\r", which yields a second line that is empty once the terminator is stripped.
- A final line with no terminator.
- Empty input, where next() returns nullopt at once.
- content() stripping only the terminator.